When PowerPoint cannot draw one shape, either as a picture or as a metafile, the whole movie export stops. It fails with a message like "Faied to save shape background", which is misspelled and names a source line. It also fails when only the dimmed after-build picture cannot be drawn. One bad shape should not cost the user the whole movie. The export should go on without that shape's picture, or without its dimmed picture. It should keep the shape's text and the rest of the slide, and warn the user which slide and shape were affected.

Today CShape::SavePictures tries ExportPicture as PNG and then as WMF, and throws a CPPTException if both fail. SaveDimPicture does the same for the dimmed copy used by ppAfterEffectDim. That exception ends the export. CBasicShape::SaveShapeAsPicture has the same pattern. Instead of throwing, I want each of these to leave the picture out and report it through m_movie->Warn. The warning should use ShapePlace with the slide index (or -1 when there is no slide), the shape index and the name. SaveShapeAsPicture will use the same wording, so a small helper, WarnPictureLeftOut, keeps both CShape paths consistent.

For the main picture I clear m_imageId and m_imageFile, then return early, so no dim picture is attempted and nothing refers to a missing file. I must still call copy.Finish() on that path, because the normal path deletes the temporary copy later. A failed dim picture only clears m_dimImageId and m_dimImageFile and zeroes the dim colour, so the shape simply stays as it is after its build. Downstream code that writes image definitions or dim frames will then see empty ids. I still need to check that every consumer treats an empty id as "nothing to show" and never writes a definition for an empty file.

In BasicShape, ExportShape has to handle a null object from ExportAsPicture. It should remember the failure so later effects on the same shape stop quietly instead of retrying. Tests should check three things. A picture drawn in neither form gives no exception, no extra shapes, empty ids, and a warning ending in "PowerPoint cannot draw its picture; it is left out." A failure of only the dimmed picture keeps the main picture and gives the dimmed-picture warning. The copy-deletion test must now expect no exception when nothing can be exported.